The user-interaction seam reaches the program's own modal dialogs through one generic call. That call takes a window name and a map of values and returns an untyped variant. So every caller must know each dialog's string name, its input keys and the shape of what it hands back. Nothing checks any of this at compile time. Scripted tests cannot tell one dialog from another except by name.

I want each program dialog to be its own typed operation on the interface. The interface should also cover the remaining interactions the logic needs: printer set-up, a current printer for printouts made without a dialog, confirming before an existing file is overwritten on save, the clipboard and the bell. Then callers and tests no longer go around the seam.

Today the interface offers `dialog(name, in)`, which returns a QVariant. The Qt side keeps a registry of handlers keyed by window name, and on first use that registry pulls in the application's `registerProgramDialogs`. The Qt implementation also reads `ProgramInfo::title()` for the default message title. So the platform layer reaches back into the app layer. Callers of inputpwd, frmLogin1, ConfimSuppression, Form105 and Form103 each decode the variant by a documented convention. A typo in a name or key only shows up at run time, and the Qt code just logs it.

I want one pure virtual per dialog, with real types. `askPassword` returns `std::optional<QString>`, where empty means cancelled. `confirmDeletion` returns a bool. `changePassword` returns a small `PasswordChange` struct holding the accepted flag and the old and new passwords. `confirmPoolCreation(caption, nbJudokas)` and `poolParameters()` return nothing, because those windows save their own settings. I considered keeping the registry by name but typing the values, and rejected it: that still leaves strings as the contract. On the Qt side a `ProgramDialogHandlers` struct of std::function members, one per dialog, is installed by the app at start-up through `setProgramDialogs`. `setDefaultTitle` replaces the read of ProgramInfo, which removes the upward include. A handler that was never installed is logged and treated as cancelled. It must not crash. The header no longer needs QVariant/QVariantMap and needs `<optional>` instead.

Printing needs two more entries. `setUpPrinter()` backs the main window's "Imprimante" action and returns false on cancel, keeping the current printer. `currentPrinter()` hands out a fresh document each call. It uses the printer chosen earlier in the run if there is one, else the system default. If the machine has no printer at all, it falls back to the printer dialog, which can print to PDF, and returns nullptr when that dialog is cancelled. I'm also adding `setClipboardText` and `beep` so the logic stops touching QApplication directly.

`FileDialogRequest` gains `confirmOverwrite`, which applies to save mode only. The Qt dialog keeps DontConfirmOverwrite set and asks the question itself through `message()`, so the wording stays French. Answering no shows the file dialog again. The save dialog's accept button is labelled "Ouvrir" because the competition file is opened or created through it. That label is only right when the flag is off, since an export is not an open.

ScriptedDialogs needs a kind per new operation in place of the generic Dialog kind, with readable names in failure messages. When the script runs out, an unscripted prompt should default to not accepted. Tests should pin down several things. Each typed call reaches the installed handler with the right parent and arguments, and gets the handler's result back. A missing handler acts as cancelled. Overwrite confirmation on an existing file asks "Le fichier engagement.csv existe déjà.\nVoulez-vous le remplacer ?" under the request's title, re-shows the dialog on no, and returns the path on yes. Without the flag the same file is returned with no question. The clipboard text and the printer calls should be checked too. Every caller of the old `dialog()` still needs a look.